The framework header declares hardly anything of the application base. It has only the first-monitor window global and the Windows version test. The host overrides a set of virtual operations and reads fields by name, so it has nothing to compile against. It needs the full application class: one window and one Direct3D device per monitor slot, device enumeration and selection, switching between windowed and full screen, the frame loop and timing, touch and pointer input on systems that may lack those APIs, and the owned host configuration. It also needs the framework's error codes, menu commands and resource identifiers.

Right now this header does two things. It declares g_hFrameworkMainWindow for code that has no application object at hand, and it declares IsOsVersionAtLeast. Its only include is the Windows platform header. That is fine for a couple of version checks. It is not enough for the host, which derives from the application base and overrides a fixed run of virtual slots. Other code also reads members such as the device array, the present parameters and the host configuration directly by name.

The layout matters because the host overrides slots 2 to 18 and 22 to 27. I am declaring the virtuals in slot order and tagging each one with its index in a comment. That way nobody reorders them by accident. The destructor sits at slot 24, between PauseRendering and LoadSetup, so it looks odd. I keep it there and leave the copy operations deleted, because the object is a per-process singleton reached through g_pFrameworkApp.

Per-monitor state goes into fixed arrays bounded by MAX_MONITOR_SLOTS, which is 16. That covers devices, caps, present parameters, back-buffer descriptions, window and client rectangles, stats strings, and view and projection matrices. The alternative is dynamic containers sized by the adapter count. But the dialog and the enumerator already work in terms of slots, and fixed arrays let the per-slot frame counters be zero-initialised in the class. Two helpers keep the slot rules in one place. RenderedMonitorCount drops the last monitor for 2D windows when bMultiMonitor3D is off and there are two or more monitors. DeviceEntry swaps slots 0 and 1 under bMultiMonitorsSwap. Every loop over devices should go through these helpers and never assume slot equals entry.

Touch is the awkward part. Pointer and interaction-context functions exist only on newer systems, so I bind them by name from user32 and ninput, keep the function pointers as members, and wrap each one in a Safe call. When an interaction-context wrapper's function is unbound, it returns a failure, TOUCH_E_NOT_BOUND, which maps to E_NOTIMPL. That way callers that check the result stop instead of acting on an uninitialised context. The BOOL wrappers should return FALSE in the same case. IsTouchWindows7Mode and IsTouchPointerMode pick the mode from the system and bTouchInWin8As7, so the version test stays in this header.

Other pieces move here as well: the FWE_ result codes, the ShowFrameworkError actions (warn, exit, switch to reference), and the menu and resource identifiers, so that the window procedure and the settings dialog agree on them. One rule about errors needs to hold: once an exit box has been shown, later calls return hr at once, with no second box. FrameworkWindowProc forwards to HandleWindowMessage. ConfirmDeviceForEnumeration adapts the enumerator's callback to CheckDeviceCaps. The new includes (D3D9, D3DX math, touch, CHostConfig, the enumerator and the settings struct) have to exist and be free of include cycles. SViewBlock is only forward-declared.

Tests should pin down several things. DeviceEntry with and without the swap flag. RenderedMonitorCount at one monitor, at two, and with bMultiMonitor3D on. That every Safe wrapper fails cleanly with its pointer null. That ShowFrameworkError is silent after an exit action. And, if possible, that an override at a given slot actually dispatches, for example a derived RenderFrame being called from RenderEnvironment.